The automation and key tests ask a closed window whether it still exists, and the harness teardown does the same. When Exit closes the window and its object is deleted, that call reads freed memory, which sanitizer builds flag. Tests should confirm closure without touching the gone object.

Today the AutomationHarness destructor calls window->IsWindow() whenever window is non-null. The exit tests also check closure by calling IsWindow on h.window or h.wnd. After Exit, the window object is probably deleted when it closes, so both calls run on freed memory. The check only appears to work because the memory happens to still be readable. A null-or-IsWindow guard cannot tell a deleted object from a live one. The harness needs to learn of the deletion from the window itself.

So I give the harness a windowDeleted flag and point the created AutomatedWnd's deleted member at it. Its destructor can then record that it died. Teardown skips DestroyWindow once the flag is set. The exit rows for Ctrl+Q, Alt+F4 and the command table then expect windowDeleted to be true, instead of asking the window. The shared WindowHarness needs the same flag. There I wire it only when the window type derives from RecordingPlayerWnd. I still need to confirm that the destructor of AutomatedWnd actually writes through deleted.